A result value's tooltip goes stale. After a Process, each value cell's tooltip shows the value and an explanation (its meaning, its unit, the regime sentence). If the value is later rewritten, by the program or by the user editing it, the tooltip either keeps the old text or drops the explanation. Screen readers also never hear the explanation, and the results grid's two columns have no names they can announce. The tooltip should always show the cell's current full text with its explanation. The explanation and column names should reach assistive technology too.

Today the results table's WriteCell sets a value cell's tooltip to the bare text it writes. Process then calls ExplainResults, which overwrites each tooltip with the text plus the explanation from ResultValueTooltips. That only works because the two calls happen in that order. Any later WriteCell on a value cell drops the explanation. An edit the user types goes through neither path, so the tooltip keeps describing a value that is no longer there. The explanation exists only inside a tooltip string, so a screen reader cannot present it as the cell's description.

I want the table to own this. ExplainValue stores the explanation on the value cell under its own user role and also as Qt::AccessibleDescriptionRole. The tooltip is always derived from the cell's current text and that stored explanation. Recomputing it on itemChanged for the value column covers WriteCell, user edits and ExplainValue in one place. I am not patching each writer. setToolTip itself emits itemChanged, so RefreshValueTooltip only sets the tooltip when it differs, and the second pass stops there. The text-plus-explanation joining moves into ValueTooltip so the table and ResultValueTooltips agree. An empty explanation gives just the text. ResultValueExplanations yields the explanation without the text. The caller in the main window passes it to ExplainValue and no longer needs the texts. The old loop null-checked item(row, 1), while ExplainValue does not, so I should confirm every value cell exists from construction. I also name the columns "Result" and "Value" through setHorizontalHeaderLabels, while the header itself stays hidden.

A test should cover a few cases. After ExplainValue, a later WriteCell keeps the explanation under the new text. Editing the cell's text directly updates the tooltip the same way. The accessible description holds only the explanation. A cell with no explanation gets a tooltip of its bare text.